The meter's on-screen keys look blurry on high-density displays. Their artwork is drawn once at one pixel per logical pixel and then scaled up. They also do little for keyboard and screen-reader users. A screen reader gets no proper name for a key. There is no description. A key's second function, which today is reached only by double-clicking, cannot be reached from the keyboard at all. The keys should draw sharp at whatever density the current screen has, including after the window moves to another screen. Each key should have a short spoken name and a description. Keyboard users should have a way to trigger the second function.

Today the MeterKeyButton constructor renders the key's SVG into image_ right away. It makes a QPixmap of key.imageWidth by key.imageHeight with no device pixel ratio and paints it from the top-left in paintEvent. On a 2x screen, Qt stretches that pixmap and the key goes soft. The constructor is also the wrong place to fix it: the widget may not yet be on its final screen, and the ratio can change when the window moves. The tooltip is passed as key.tip directly, and nothing sets an accessible name or description. Focus is Tab-only, and Space presses the key through QAbstractButton. Only mouseDoubleClickEvent reaches the second function.

I plan to render the image lazily in an image() accessor. It reads devicePixelRatioF() and rebuilds when the cached pixmap is null or its ratio differs. The pixmap is sized QSize(imageWidth, imageHeight) * ratio, gets setDevicePixelRatio(ratio), and the SVG is rendered into the logical rectangle so the painter's scaling does the rest. paintEvent then draws image() at 0,0. This matches what I'm doing for the meter face picture in MeterPanel, which moves to the same lazy, ratio-checked pattern. Rendering again on every paint would be simpler but wasteful. Reacting to screen-change events would mean more wiring than a cheap comparison at paint time. Comparing qreal ratios with != is fine here because both values come from the same source.

For accessibility I convert key.tip with QString::fromUtf8 and keep it as the tooltip. The accessible name is the tooltip up to the first " (", so any parenthesised extra stays out of the spoken name. The description mentions Shift+Space only when key.doubleClick is set. keyPressEvent first forwards to QAbstractButton so Space still presses. It then emits doubleClicked() on a non-autorepeat Space whose modifiers are exactly Shift, so holding the key doesn't fire repeatedly. It's worth checking that the forwarded Shift+Space doesn't also click the key in a way the panel dislikes. QAbstractButton probably acts on Space regardless of Shift, so a single press would give a click and then the second function, just as a real double-click does. I need a QKeyEvent include.

Tests should pin down a few things. With a ratio of 2, the cached pixmap is twice the logical size and carries ratio 2. A second paint reuses it. Shift+Space emits doubleClicked exactly once, while a plain Space or an autorepeat does not. The accessible name drops the parenthesised part of the tip.